Serializing a value that holds arrays nested very deep is far slower than it should be. Each nesting level appears to copy all the elements of the levels below it before writing them, so the cost grows with the depth squared. A host can build such values, and JSON output should handle them like any other, writing each level once. The output must stay byte-for-byte the same, for flat, mixed and deeply nested arrays alike. Tests should cover a modest nested case and one about twenty thousand levels deep.

The JSON writer already avoids recursion. It keeps an explicit stack of steps (Text, Value, Members, Annotations, Leave), so deep chains do not exhaust the native stack. The Array case in handle(Value&) is the problem. It takes the elements from v.asArray() and, for each one, pushes a Value{s.writer, elements[i]} that holds its own copy of the Any. Where a copied element is itself an array, it carries its whole subtree, and every level pays again for everything below it. The stack avoided deep recursion but left the quadratic copying in place.

My fix is to let a Value point at an element where it already lives instead of copying it. Value gets an optional in_place pointer, and handle reads through it when it is set. The pointer is only safe while the storage that holds the element stays alive and does not move. When the array is owned by the step (in_place is null), I move s.value into a new CloseArray step that writes ']'. Moving a vector keeps its buffer, so pointers taken from data() beforehand stay valid. CloseArray sits below the element steps on the stack, so it outlives them. When the array is itself in place, the storage that owns it is already kept alive further down, and a plain Text "]" is enough. writeValueAsJson passes its argument in place as well, since the caller's value outlives the run. Object values still take the existing path with their own copy.

The tests need a nested mixed case, [[1,[]],[2],3], to pin the comma and bracket placement. They also need one with 20000 levels, each holding the level below plus an integer. That test should check the exact output behind the holder's fixed prefix.